The script object the host talks to does too much. Today it owns battle setup, unit binding and event dispatch as private member functions. These functions reach into the mission through the script's own state (host_, briefingIndex, setupDone) and through battle.outcome. That makes setup and dispatch hard to test on a mission alone, and it ties them to the adapter. The script object should shrink to a thin adapter over the host's operations. Setup and dispatch should work on a mission passed in explicitly. The host-facing behaviour, including the neutral values returned on exceptions, must not change.

Right now MissionScript declares InitializeBattle, PlaceSetupUnits, BindUnit and Dispatch as private members. All but PlaceSetupUnits call Mission() themselves, and InitializeBattle and BindUnit read or write the script's fields. InitializeBattle uses host_ for the picks and stores briefingIndex. BindUnit reads and sets setupDone. The outcome lives at mission.battle.outcome. So the setup and dispatch logic can only be reached through the static script object, and the header comment makes the adapter sound like the place where the battle logic lives.

I'll turn these into free functions declared in Setup.h and Dispatch.h, and pass every dependency in. InitializeBattle takes the mission, the HostLink and the setup, and it returns the briefing index instead of storing it. BindUnit takes the current setupDone and returns the new value. The adapter assigns that result back inside the Guard. The Guard fallback stays setupDone, so if an exception interrupts the call, the old flag is returned. DispatchEvent takes the mission and the event. PlaceSetupUnits becomes file-local, since only setup uses it. Keeping the state assignment in MissionScript, rather than handing the helpers a back-reference to the script, is what lets a test drive them with a bare mission.

Several other pieces must move along with this. The outcome accessors in MissionScript switch to Mission().GetOutcome(). Setup and dispatch read the mission's outcome_ directly. The hook names change to AddUnit and Configure. The test mission calls AddEndMessage on itself. Tests should pin down a few things. The briefing index should still come from GetBriefingIndex after Initialize. setupDone should flip only once all units are registered, with later units going to AddUnit. A null setup or event should still be a no-op, returning 0 for a null event.